Every frame from a PipeWire screen-cast stream is copied into a spare block, even when it already comes in the blue-green-red layout that readers want. For large screens that is a full-frame copy per picture on PipeWire's thread. Frames already in that layout should be readable without this copy. Other layouts should keep working as now, and readers must still always see a valid latest picture.

Today the stream's OnProcess takes the newest buffer and calls Copy on it. Copy copies the cropped part, in blue-green-red order, into back_ and swaps it into front_ under mutex_. The buffer then goes straight back through pw_stream_queue_buffer, and picture_.Bits always points into front_. For BGRx and BGRA that copy does no reordering, so it is pure overhead. Instead, I keep such a buffer out of the stream in a Kept member and point picture_ at its memory in place. Because Bits then aims into a buffer the stream owns, I can only hand the previous kept buffer back after the new picture is published. Copy becomes Take, which returns whether the buffer was kept. Its early-outs for corruption and size return false, so the buffer is queued back and the old picture stays.

The other 32-bit layouts keep the copy-and-swap path. The tricky edge is the stream reclaiming buffers on a format change or at the end while I still hold one. A remove_buffer handler must copy the kept picture into front_ under the lock, fix Stride, and clear Kept, so readers still see the last frame. It probably also needs registering in the stream events. Tests should pin down that a kept buffer is queued back exactly once when a newer picture arrives, and not when the same buffer is kept again. They should also check that a rejected buffer leaves the previous picture intact, and that a picture survives buffer removal.